The run keeps what it knows of its save files in several separate places: the rank lists have their own record by list name, url.dat and the equipment have theirs, and the other save files have another keyed by place on disk. Each must be written back on its own when a lost save folder comes back, and the records can disagree about the same file. I want one record of what the run holds of every save file. Rank lists should go on showing the list last read or saved, and should come back into a returned folder like every other file.

In this file the rank lists keep a private map, g_known_lists, behind its own mutex and keyed by the list's name. rank_list::read notes a list in it after a good read. After a damaged read it notes the list when it was copied aside or the run owned it, and forgets it otherwise. rank_list::write notes the list on every save that is not of a held list, and write_known_rank_lists walks the map to save again each list that is not held. Meanwhile save_io already keeps its own map of read and saved bytes by resolved path, so a rank file sits in two records, under two different keys.

The project now has a single record in pf: hold_run_file and run_file, filled by save_io::read_save_file and save_io::write_save_file. I'll make the rank lists read from that record and drop their map. known_list takes the file's path, fetches the bytes the run holds of it, and parses them with from_file. Failing either step means the run knows no list. note_known builds a rank_list from the entries and holds its to_file bytes without saving them. I prefer storing bytes over adding a second kind of entry to pf. It keeps one representation for every file, and the write-back of a returned folder can put those bytes in directly. That makes write_known_rank_lists unnecessary, so I remove it. Its caller, probably game_loop::write_save_files, and any declaration of it still need a look.

The read path gets simpler. A good read probably already reaches the record through read_save_file, so the explicit note after a successful from_file goes. That is worth confirming where the bytes are read. A damaged file read whole is held as its damaged bytes, so a later known_list fails to parse it and yields no list. That gives the old forget_known outcome without a separate erase. When the file is copied aside, write(name) saves the list and holds it. When it was not copied but the run owns its list, note_known holds the recovered entries without touching the damaged file on disk.

rank_list::write passes a hold flag, !rank_list_held(name), into write_save_file. A list held for the run therefore keeps what it showed when it was held, as before. write_save_file now holds the bytes after the write, together with whether it went in. That lets a failed save still be the run's list and still be written back later. The old comment's rule, that a refused result stays in the run's list, still holds.

Keying by path instead of name matters. The record is kept under the game's own name whatever the case on disk, so known_list and note_known must be given the path, not the bare name, to find the same entry that read_save_file made. With this in place the file no longer needs map or mutex, and I'll drop those includes.

Tests should pin down several cases. A list read, then made unreadable, still shows the read entries. A list saved while the folder is gone shows the saved entries, and its bytes are in the run's record. A damaged file held without a copy and not owned by the run shows empty on the next visit. A held list's write leaves the record unchanged. Between tests the shared record must be emptied (forget_kept_for_tests) so no list leaks from one test into the next.